On printed pages, a cell label that is wider than its cell, such as a long scale name, spills past the cell. It runs over neighbouring cells and can run off the page edge. Long labels should stay inside their own cell, centred, so the printout stays legible.

In RenderPage, the PrintOp::CellText case draws op.text into op.rect with Qt::AlignCenter, Qt::TextSingleLine and Qt::TextDontClip. With centring and no clipping, a string wider than its rect grows equally past both sides. That is why a long scale name covers the cells next to it and can reach past the page edge. I could shrink the font or elide the text instead, but the simplest fix is to drop Qt::TextDontClip and let the painter clip to op.rect. The text stays centred, so an overlong label shows its middle part. Labels that already fit look the same as before. I'll add a short comment there explaining why.

The CellText comment on the PrintOp enum should also say that this text is clipped to its rect. A test should render one cell with text wider than the cell. It should check that no pixels are drawn outside op.rect, and that the visible part is centred.